The main window has no way to print the page currently shown in the browser pane. Users expect the print command to print either the help image, when it is showing, or the loaded page. It should refuse while a load or another print job is still in progress, and report failures in a way the user can see.

The abstract browser pane interface today offers navigation, links, link targets and an optional view widget, but nothing about printing. The print command in the main window therefore has nothing to ask the pane. Some panes, like the WebEngine one, can track whether a document has finished loading and whether a job is already running. Others cannot tell at all. So I give the interface a three-way state: Unknown, Disabled and Enabled. The default is Unknown, which lets the caller fall back to a message instead of guessing.

Printing in WebEngine is asynchronous and reports back through printFinished. For that reason I make printDocument take a completion callback that receives an empty string on success, or an error text. I don't have it return a result. The default implementation calls done right away with a "cannot print" message, so panes without print support still settle the callback.

I forward-declare QPrinter and include functional. The WebEngine pane and the fake pane both override the new members. Tests should cover printing the help image versus the page, and the message shown when the state is Unknown.